The FileArguments suite has two short, closely related tests: one checks that a tiny curve weight only warns, and the other checks that multi-curve files are refused only by one-curve commands. Fold them into a single test so the suite has fewer, fuller cases while every check still runs.

Today ASmallWeightOnlyWarns writes light.cv with a 0.0005 weight. It runs every command in file_commands against that file and expects the warning that curve 1 has a weight below 0.001. It calls clear_outputs after each command. SeveralCurvesAreRefusedByOneCurveCommandsOnly writes two.cv with a parabola and a quarter curve. It expects info, dump, split, reverse and project to fail with code 2 and the message that the file holds 2 curves. The same kind of merge is happening in other test files, where small cases become one case, in most of them with a comment marking where each part starts.

I'll keep the fixture and move the second body into the first. I'll rename the test to ASmallWeightOnlyWarnsSeveralCurvesSuitSomeCommands and put a comment before the two.cv part. I'll leave the assertions alone. One risk is state carried over between the parts, because the first loop leaves light.cv in place. The second part writes a different file name and the loop already clears outputs, so that should be harmless. Whatever comes after the expect_failure loop in the old second test still needs a look to make sure it keeps working.